The archive fuzzer already checks that search, the bills-to-pay list, the statement and the monthly totals give the same result whether the archive is read in one part or split into two. The spending analysis and the tax-return list are not covered. Both read the archive the same way, so a split at a bad place could change a total, drop an unreadable record or reorder the entries, and nothing would notice. The fuzzer should also check these two reports, comparing the split reading against the single reading down to the last bit of every total.

The fuzz entry point reads a parameter from the tail of the input, byte 16, and uses it to set how many records go into each part. Zero means one part, taken as the largest qint64; anything else becomes a value modulo 4. That value is set once, globally, through ImpostaSchedePerParte. Then each check runs, and each check compares its fast path against a rule worked out on the decoded texts. That works for lists, where the expected answer can be derived from the record texts. The spending analysis from AnalizzaSpese and the tax-return list from ElencaPerDichiarazione produce floating-point totals, groupings and per-type summaries. Rebuilding those independently inside the fuzzer would mean a second implementation of the reports. A metamorphic check is simpler: run each report once with everything in one part, run it again with the split, and require the two results to match.

To do that I need the split value as a variable, so the entry point keeps it in schedePerParte instead of passing the expression straight in. The new check sets one part with the largest qint64, computes both reports, then restores schedePerParte and computes them again. Because the setting stays in place after the check, the later checks still see the split value. The new check runs last, so nothing else depends on what it leaves behind.

Comparing structs directly would need equality operators on ImportoGruppo, GruppoSpese, VoceDichiarazione and the others. Those may not exist, and they would hide how doubles compare. Instead I flatten each result into a QStringList. Totals are printed with QString::number(x, 'g', 17), which is enough digits to round-trip a double, so any difference in summation order shows up as a mismatch. This is deliberate: the split must not change the order in which the amounts are added. Each ImportoGruppo becomes its record count, its exact total and the indices of its unreadable records. Each group contributes its name, its current and previous amounts, and its row list through righe.Elenco(). For the tax list I include the grand total, the unreadable indices, each per-type summary (type name, entry count, total and whether it can be computed), and every entry field. An optional paid amount becomes an empty string when absent, so a missing value and a value of zero stay distinct.

The parameters come from further tail bytes. Byte 17 picks a year from 2020 to 2027, and the criteria cover that whole calendar year. Bytes 18 and 19 choose a supplier fragment through the existing Frammento helper. Byte 20 modulo 3 picks the grouping; I assume Raggruppamento has three values, which I should check. For the tax list, the types are "Salute" plus the type of record 0 when the archive has any records, so a real type is usually matched and not just one that might never occur.

Edge cases include empty archives, where Schede is zero and only the fixed type is used, and splits of 1 to 3 records or 0. With a zero split, I need to check what per-part value 0 means in the reader. The unreadable-index lists matter, because a split that loses or duplicates an unreadable record across a boundary is exactly the kind of fault this should catch.

Failure calls std::abort, like the other checks. The header comment gains a sentence about the two reports, and the analysis headers are included. The test pins down that the output is equal bit for bit for every field, not just close in value.